Printing a test page or final print from the setup dialog names each PDF file only after its page code and sheet number. For a code whose M/1 sheets print on A3 apart from its A4 pages, one print can overwrite another's file. Every page list needs a distinct file name, so no output is lost.

Today the job name comes from PrintJobName(PageCode, pagNum, testPage), which builds "Quendrix" plus the numeric code, adds "-n" when pagNum is above 1, and appends " test" for test pages. A PDF printer names its file after the job, so two page lists that share a code and a sheet number get the same file. That can happen with the M/1 A3 sheets and the A4 pages of the same code, and then the later file silently replaces the earlier one. Offsets are already stored apart per variant through OffsetKey(PageCode, M1OnA4). So rather than invent a second suffix scheme, I make PrintJobName take that key as a string. Job names then split exactly where stored offsets split, and the sheet number and test suffix logic stay as they are.

The existing dialog test clicks btnPrintTestPage across every item of every page list and checks that each click adds one file. I also want it to check that the newest file name appears only once among service.files. If two lists ever resolve to the same name again, the count rises above one and the test fails. I need std::count for this, so the test file should include <algorithm>. Any other caller of PrintJobName probably needs updating to pass a key too.